The file statistics say nothing about the write-ahead log. An administrator can't see how many pages sit in the log, how many have been copied back, or whether another program's open read transaction is holding the log back. That makes it hard to explain a log that keeps growing.

Today file_statistics opens one read transaction and takes every figure from that snapshot. It reports nothing about the log itself. The log's state is what matters here: pages written, pages already copied back, and whether some other reader pins it. A stray sqlite3 shell sitting in BEGIN, or a long backup, keeps checkpoints from copying back past what it sees. I read the log state through sqlite_detail::CommitWatch::log_state before our own read transaction starts. If I read it afterwards, this connection would itself count as a reader holding the log, and that would taint held_by_reader. When log_state fails, I leave the three statistics fields untouched rather than failing the whole call, since the other figures are still valid. I still need to check that the statistics struct declares log_pages, log_copied and log_held_by_reader and that the report prints them.

A test should open a ShellReader on the file, which is a real sqlite3 shell process inside BEGIN. After writes and a checkpoint attempt, the test expects held_by_reader to be true and copied to be less than pages. It also needs a case with no reader, checking that held_by_reader is false. If no sqlite3 binary is on PATH, reading() returns false and the test should skip rather than fail.